When the WScript.Shell component is not registered, the startup log should say plainly that it could not be created and why. The regsvr32 commands it gives should also work as typed in PowerShell. Today the text names the component inside the reason itself, and its %SystemRoot% paths do not expand in PowerShell.

Right now kShellNotRegistered is a self-contained sentence that opens with "WScript.Shell 组件（用于读写注册表）没有注册". The startup test expects it straight after "无法读取当前远程端口：". The commands it suggests are "regsvr32 %SystemRoot%\System32\wshom.ocx" and its "/u" form. PowerShell does not expand %SystemRoot%, so a user who pastes either command there gets a failure. I want the reason to be a clause, "它没有注册（错误代码 0x…），常见于加固过的服务器…", with the subject supplied by the caller. At startup that is kNoShellAtStartup, whose prefix "无法创建 WScript.Shell 组件（用于读写注册表），" does not change. Both commands become plain "regsvr32 wshom.ocx" and "regsvr32 /u wshom.ocx". I expect regsvr32 to locate wshom.ocx by name, but that still needs a check.

The test helper expected::ShellNotRegistered has to match the new words. The startup test should pin the whole line: default line, then the unreadable-port prefix, the "cannot create" wording, and the reason. The program test should find "原因：它没有注册" and both short commands in the change dialog, and no "%SystemRoot%" in it. While editing the wording I also change 监听 to 侦听, shorten the range and question texts, and update their tests.